The script runner and the exam code reach form controls by digging through the HTML view's internal text browser, via html->Viewer()->Forms(), and then through the widget layer that both holds the form state and draws the widgets. Callers that only read or set answers should not depend on the browser or on how the controls are placed. They should get the form state straight from the HTML view. Scripted and exam behaviour must stay the same.

Today TScriptRunner::SetFormControl takes a THtmlFormLayer and switches on its TKind. The "form" script verb gets there with *html->Viewer()->Forms(). The exam code and its tests go the same route. So every caller depends on the QTextBrowser inside TSkHtml and on a layer that mixes two jobs: keeping control state (ids, kinds, attributes, checked and text values, colours) and keeping the placeholder widgets. I am splitting the state out into a plain model, TFormModel, and leaving the widget side to the engine's form widgets. TSkHtml then hands the model out through a Forms() accessor that returns a reference.

I don't want to keep the pointer chain and merely rename the type. That would leave callers tied to the viewer and would keep them out of a future where the browser engine can be swapped. Since the accessor returns a reference, the runner passes html->Forms() with no dereference. In SetFormControl, the lookup by IndexOfId, the "no form control with the id" failure, and the rule that radios and checkboxes are checked only when the trimmed value is "1" all stay as they are, with only the type names changing. The include moves to viewers/FormModel.h.

The exam code and the tests need the same edits. Tests that read the report page should ask the view for its page text rather than the browser's HTML. A test should confirm that setting a radio, a checkbox and a text field by id through the model is reflected both in the model's state and in the widgets drawn.